Clipping rings and lines to a map region misbehaves in two degenerate cases. A ring whose points lie on one line, or that runs out and back, has no real inside, yet it still gets filled on one side or the other, sometimes the whole rest of the globe. A line lying exactly on the box's west or east edge can be dropped because its longitudes round a hair the wrong way. Both should clip consistently.

In ClipRing, once repeated closing points are trimmed and at least three remain, the ring goes straight to SmallerSideLeft and then to the circle or box clipper. SmallerSideLeft relies on LeftArea to choose a side, but a flat ring encloses almost nothing, so both sides differ from zero and 4π only by rounding noise, and the side it picks is arbitrary. I want to catch this before any turning: take LeftArea of the kept ring, compare the smaller of it and 4π minus it against a threshold, and drop the ring if it falls below. I'll set that threshold at 1e-13 steradians, roughly ten square metres on Earth, which is far above the noise and far below any real feature. Dropping is better than guessing, because a wrong guess fills the globe. LeftContains gets a matching tweak elsewhere so that, when the ring goes round neither pole, it returns true only when the integral is below −2π, because a tiny ring near p's antipode yields an integral that is just noise.

ShiftsInto uses ceil of (West − hi)/360 and floor of (East − lo)/360. When a line sits exactly on the edge, a tiny rounding error moves that quotient just past an integer, and the shift that would place the line there is lost. I'll widen both ends by 1e-12 so an edge line keeps its shift. The cap of eight shifts stays as it is. Tests should cover collinear rings, an out-and-back ring, a small real ring that must survive, and lines sitting exactly on West and East.